The Analyser menu gives no way to stop the analyser from applying ADC correction bits, and no way to restore the bits that suit the current ADC resolution. Add a checkable menu entry for this, disabled in offline mode. Also, the spectrum charts' channel axis should follow the ADC resolution after new hardware settings are sent.

Right now the service panel's "settings sent" callback only calls UpdateStatusLine. DrawCharts sets each chart's x range to 0 through n − 2, where n comes from the spectrum data, so the axis never reflects the ADC resolution in the slot's settings. I'll give the header a HardwareSettingsSent slot that refreshes the status line and also redraws the charts. DrawCharts will take its axis maximum from AdcAxisMaximum of the slot's AdcChannelsCode. A named member is easier to read than growing the inline lambda.

For the corrections I need a checkable QAction member and a click handler. The handler finds the target slot's link and returns quietly if there is none. It sends zero bits when the entry is checked, otherwise AdcCorrectionBitsFor the current channels code, and shows a failed send as an error prompt. Offline mode has to disable the action, and the action has to be registered in entries_. Tests should pin down the bits sent in each state and the axis range after a resolution change.